The main window's category panel shows "Remote Dialing" and "Dialing Assignment", but neither opens anything. Both are left disabled, so users cannot view or edit dialing assignments or use remote dialing from the panel. They should open their editors like the other categories do. Dialing-assignment data should also be checked by the model validation that runs for the other editable categories.

Right now HasWindow returns true only for a fixed set of categories (Global Setting through PC Port and Exit). That set does not include Category::DialingAssignment or Category::RemoteDialing, so the frame leaves those buttons disabled. OpenCategory has no case for either one. I'll add both to HasWindow and have OpenCategory exec CDlgDirectDial and CDlgRemoteDial with the view and context, in the same way PcPort and others do. Dialing also needs to join the kEntries validation table. I'll add ValidateDialingModel, which runs ValidateDialing on LoadDialCopy(model) with model.System.SwitchCnt and reports the first failure through FirstFailure. That keeps it on the same path as the other category validators instead of a one-off check.

The ShapeMenusAndPanel test pins the exact ordered list of enabled buttons. It must now include "Remote Dialing" between "Emergency Conference" and "Log Data", and "Dialing Assignment" after "Direct Select". That order probably follows the panel layout, so I'll check that it matches the button order.